A file opened through the placed-file opener comes back as a bare descriptor number, so every caller has to remember to close it on every path, including early returns. That is easy to get wrong, and a leaked host descriptor stays open for the rest of the run. Closing a written file also cannot report a failed close, which can mean lost bytes. Opened files should be closed automatically by whoever holds them, and should be handed on without being closed. The same checked open is also wanted for a name inside a folder that is already open, by the same rules.

Today open_placed_file returns a PlacedFile whose fd is a plain int. Inside the function, each failure after the open (fstat not finding a regular file, ftruncate failing) has its own ::close(fd) before returning. Callers then own a raw number. The DOS file table stores it in VirtualFile, checks it with fd >= 0, and closes it by hand in free_slot. Any path that forgets the close leaks the descriptor, and the tests close it by hand too. The refusal check after a failed open uses lstat on the same path string, so it always resolves relative to the current folder.

I want a small move-only owner, FileDescriptor, with get, ok, release, reset and a close that reports success, and PlacedFile should hold one. Adding more manual ::close calls would be the same fragile pattern the code already has. close() has a reason to exist beside reset(): a written file whose close fails may have lost its last bytes, so a caller needs a bool. close() releases first and then calls ::close, so the owner is empty whether or not the close succeeds and never closes the same number twice. Move assignment must guard against self-move. A moved-from owner holds -1, and close on an empty owner returns false.

For the folder-relative open, I add open_placed_file_at taking a directory descriptor, and make open_placed_file call it with AT_FDCWD so there is one implementation. openat replaces open. The refusal lookup becomes fstatat with AT_SYMLINK_NOFOLLOW on the same dir, so the link/not-regular classification looks in the same place the open did. Inside the function, wrapping the fd in an owner right after the open removes the hand-written closes from the error paths. On success it is moved into the result.

Callers must change. In the DOS code, find_open switches to fd.ok(), add_FILE_HANDLE takes the owner by value and moves it into the slot, free_slot simply resets the slot, and open_checked moves f.fd along. Any other users of PlacedFile::fd as an int still need a look. Tests should pin down the ownership rules: a move keeps the descriptor open, reassignment closes the old one, scope exit closes it, and close() returns true once and then false. They should also check that the at-variant reads a file, refuses a link even with O_TRUNC while leaving the target unchanged, and reports a missing name.